Error messages from the GL journal parser quote the offending text in full. If a damaged or hostile journal has a field that is a megabyte long, the whole thing ends up in the exception message and then in a message box or the log. This affects three errors: the "wrong number of fields" error, "Wrong date", and the invalid-amount error. Quoted text should be capped at a fixed length, with a visible marker that it was cut. Short values, which real journal lines always are, should still be quoted whole.

Today `SplitGLCsvLine` passes the entire `line` into its "Wrong number of fields" message. `ParseGLDate` quotes the untrimmed `text` in "Wrong date: %s". `ParseGLAmount` delegates to `StrToCurr`, which probably builds its own message around the whole string. So nothing bounds what a message can carry. One oversized field reaches every place these messages are shown or logged.

I'll add one small helper next to the field tables. It returns the text unchanged up to 256 characters and otherwise returns the first 256 followed by "...". I'll wrap each quoted argument in it. Truncating at the call sites keeps the validation untouched: the size checks and field splitting still see the full text, and only the message is shortened. `StrToCurr` gives me no control over its message, so I'll switch `ParseGLAmount` to `Currency::TryParse` with the regional decimal separator. It will throw `EConvertError` itself, keeping the "'%s' is not a valid floating point value" wording but quoting the shortened trimmed text. The date message still quotes the raw text, not the trimmed form, as it does now. Other messages in the parser that embed input probably deserve a look too.

The tests should cover each of the three paths with a 1 MiB field and compare the exact message. For the CSV case, the whole line is cut, not just the extra field. For the amount case, the leading 'x' counts toward the 256. A boundary case is also needed: a date argument close to the limit, which must appear whole with no "...". The catch is on `EztException`, so both exception types must derive from it.